At checkout the archive and the printed receipt can disagree. The archived totals are copied from what the on-screen labels happen to show, not worked out from the ticket's lines. If the receipt fails to print, or the program dies between archiving and printing, a sale can be archived with no receipt, or printed but not archived. I want these to agree. Totals should come from the lines themselves. A sale whose receipt did not print should go back to the working ticket with its number freed, so F5 can retry. A sale caught mid-print should be printed again at the next start.

Today the archive step takes a Ticket built from the form: number, time, quantity, amount, after-discount total, cashier, customer and phone. The totals are the label texts, and the existing test says so outright: the totals are stored "as the labels showed them, not the sum of the lines". In one transaction it writes the head to xstj, copies the working lines from xsxx into xsmx, and empties xsxx. The errorStoresNothing rows already check that a failure at any of these steps leaves nothing behind. What it cannot express is whether the receipt printed. It returns nothing, so the caller has no record of the sale to print from. The archive could record a total the lines do not support, and a crash around printing leaves no trace of a receipt that was owed.

My plan is to archive first, inside the same transaction, together with a "printing" mark in a new dyzt table. The mark holds the sale number plus what only the receipt needs, the amount received (实收) and the change (找零). After the copies print, the caller clears the mark. If printing throws, the caller undoes the sale. At startup, any sale still marked gets printed again. I considered printing before archiving, but a kill after the printer has the job would leave a receipt for a sale that does not exist. A journal kept outside the database would have to be kept in step with it. Putting the mark in the same transaction makes "archived" and "owed a receipt" a single fact.

So the call changes shape. It takes a head with time, cashier, customer, phone, received and change, plus a numbering input. In the tests that input is an empty string and a clock time, which probably means a preset number or the second F5 was pressed. It returns a Sale with the number chosen, the totals summed from the lines, and the line count, since the receipt's page length depends on it. Beside this I need a query for the marked sales with what a reprint shows, a function to clear one mark, and an undo that puts the lines back into xsxx in their original order, deletes that number's rows from xstj, xsmx and dyzt, and reopens the queries.

There are several edge cases. A line whose amount cannot be parsed must stop the sale before anything is written, so the summing happens before the transaction touches any table. Undo must leave other tickets in xstj alone, which is why the test inserts an unrelated one first. Once undone, the number is free again, so selling again at the same clock second reuses it. Numbering presumably has to skip numbers already taken. That deserves a look alongside the two-sales-in-one-second checkout test. A trigger that fails the insert into dyzt must roll back everything.

Callers change as well. The print path no longer builds the ticket from labels. It refuses paper, copy and layout settings that cannot print before archiving, and it fills the receipt from the returned Sale. The checkout expectations move to the number taken when F5 was pressed.

In this test file I want to pin several things. The returned number, the summed totals (6, 21.8, 21.35) and the 3 lines should match. The dyzt row should carry 实收 50 and 找零 28.65, and the marked sale should list them back correctly. Clearing the mark should empty dyzt. Undo should restore all three lines with their time and customer and leave the queries refreshed. An unsummable line should store nothing. A "marking it as printing" failure row should be added, and every failure case should also check that dyzt stays empty.